Summing the per-task delta maps of a merge step into the large accumulated statistics map is slow. Every key is hashed again each time it is looked up, even when the caller already has its hash or uses the same key in several maps of the same type. Every lookup into the big map also stalls on a cache miss, one after another. The hash map should let callers avoid re-hashing a key they already hold a hash for, and should let them warm the cache for upcoming lookups. Training speed on large corpora depends on this inner loop.

Right now find, find_or_insert and erase in FlatMap each compute Hash{}(key) themselves at the top of the probe. The merge code sums part maps into acc with acc[k.ids()], and it will split windows into hash shards, so the same key's hash is needed several times: once to pick a shard, then again for every map it touches. That is wasted work on a hot path. Worse, each lookup into a large acc misses the cache on its first probe, and those misses are serialised.

My plan is to give each operation a *_hashed twin that takes the precomputed uint64_t h. The plain form becomes a thin wrapper that passes Hash{}(key) to it, so existing callers behave exactly as before and there is one probe implementation. I also need a const find_hashed and contains_hashed to mirror the existing const overloads. I am not adding a hash parameter with a default value, because a defaulted argument cannot depend on the key, and an overload keeps the contract obvious. The contract is that h must equal Hash{}(key). A wrong h would silently misplace keys, so I'll state it in the comment rather than check it.

Next is prefetch(h). It computes home(h) and issues __builtin_prefetch on both the control byte and the slot. It must return early when cap_ is zero, because the arrays are empty then. Since it is only a hint, a rehash between the prefetch and the later lookup is harmless: the stale address just wastes a prefetch. That lets the caller batch roughly 16 keys, prefetch all of them, then do the inserts, even if inserting changes the target. In find_or_insert_hashed the growth check still happens before the probe, so the caller's h stays valid across a rehash. The tag and home are derived from h, not from the old table.

The test should pin down that sharded, prefetched summing still gives stats equal to a full recount after every step, and that the chosen merges are identical across worker counts and across the heap and scan paths. The training driver's digest output can confirm identical results against a baseline build.